Enhancing a raw 16-bit frame to 8 bits runs on a single thread. Loading the frame (clamping, histogram counting, the per-row callback) and the fused filter-and-map sweep both walk every row on the caller's thread, so a large picture takes as long as one core needs, however many cores the machine has. I want an enhance context to be able to share this work over the process's worker threads, with output bytes and histogram counts identical to the single-threaded run. Without a pool it should behave exactly as it does today.

Today `loadFrame` copies each source row into the padded plane, clamping as it goes, counts the clamped values into the caller's `HistogramCounter`, and hands the row to the visitor. It then fills the mirrored borders. `filterAndMap` fills the levels and makes one sweep. Coefficient row r goes into slot r % 3 of `a_` and `b_`, and from the third row on, each base row and mapped output row follows right behind. The scratch it uses, `columnSum_`, `columnSquares_` and `rowLevels_`, plus the first rows of `a_`, `b_` and `base_`, belongs to the context as a whole. That shared scratch is what stops two threads from sweeping at once.

My plan is to cut the frame into pieces of `bandRows_` rows and give each worker slot its own `Band`. A band holds its column sums and squares, three rotating rows of a and b, one base row, a row of levels and its own histogram counter. Piece i goes to band i % bands, and pieces that share a band run one after another on that slot's thread, so the scratch is never shared. `allocate` reserves up to twice as many bands as threads, clamped to the piece count. Then a thread that gets held up leaves a smaller share of the frame waiting. `bandCount` falls back to 1 when there is no pool or it has fewer than two threads. It also never exceeds `bands_.size()`, which covers `useWorkers` being called after `allocate`. A `bandRows` of 0 is raised to 1.

The rolling sweep needs coefficient rows y to y + 2 for output row y. So a piece starting at y0 computes coefficient rows from y0, two of which the piece above also makes. I would rather recompute those two rows per piece than share full-height a and b planes between threads and run the work in phases. That would touch the whole planes and give up the cache locality the sweep exists for. Each piece writes only its own rows of `dst`, so pieces never overlap there. The border fill in `loadFrame` stays after the parallel row copy, on the caller's thread, so it sees every row, assuming the pool's `run` returns only once all slots are done, which I should confirm.

For the histogram I avoid atomics or a lock on one counter, because contention on hot bins would eat the gain. Each band counts its own rows, and the piece whose y0 lies below bands × bandRows, which is the band's first, clears the band's counter first on its own thread. Afterwards the caller adds the band counters into its counter. The counts are integers, so the sum matches whatever the order. The row visitor can now be called from several threads, in any order, so the header comment has to say so. `computeCoefficients`, `computeBase` and `map` stay single-threaded and simply use `bands_[0]` for scratch. If `allocate` fails, including `bad_alloc` from resizing `bands_`, it releases everything and clears the band vector.

Elsewhere, the picture store should create its context with the shared pool, both at construction and when `freeBuffers` replaces it. The benchmark gains a worker-thread paired case.

Tests should pin down byte-identical output with and without workers for several sizes. These should include heights below one band, heights that are not a multiple of `bandRows`, more pieces than bands, and `bandRows` of 1, which stresses the two-row overlap. They should also check that histogram counts are identical across repeated frames, which proves the per-band clearing, and that the visitor sees every row exactly once. A pool with one thread should fall back to the plain path.